The host node does not receive commands on cmd_vel from publishers that use best-effort QoS, such as some teleop or joystick tools, so the robot silently ignores them. It should accept velocity commands from both reliable and best-effort publishers.

Right now the cmd_vel subscription is built with rclcpp::QoS(rclcpp::KeepLast(1)) and nothing else, so its reliability is the default, which is reliable. In ROS 2 a reliable subscription does not match a best-effort publisher. Such a publisher never connects, and onCommand is never called. A best-effort subscription matches both kinds of publisher, so I am adding .best_effort() and keeping the depth of 1.

Dropping a message here is harmless. A lost command is soon replaced by the next one, and a command older than 0.5 s counts as zero anyway, so reliable delivery buys nothing. I considered reusing sensor_qos, which joint_states uses, or adding a reliability option to HostNodeConfig. I would first have to check what sensor_qos sets, and a config option adds a knob nobody should need to turn. I am also writing a short comment at the subscription that explains the choice. A test should show that a best-effort publisher on cmd_vel reaches onCommand and that a reliable publisher still does.